Deleting a model today removes its folder whenever that folder lies inside the models directory, even if another registered model uses the same folder, a folder inside it, or one around it. One delete can then wipe files another model still needs. A delete should keep any folder it shares with another registered entry and still remove the deleted model's entry.

Right now removeModel takes the folder from modelFolderOf and calls remove_all on it whenever isInsideModelsDir says it lies inside the models directory. This happens before it takes modelsJsonMutex and reloads the registry. A registration can name any folder under the models directory, including another model's. So the only guard is the models-directory check. Nothing looks at other entries, and another registration could probably start using the folder between the delete and the registry update.

I'll add a test for whether two folders overlap. It resolves both with weakly_canonical and compares them component by component, so ".", "..", links and a trailing separator all count as the same folder. A sibling that only shares a name prefix, like "tinyx" next to "tiny", does not count. If either path can't be resolved, I treat it as overlapping so the folder is kept. A helper then walks the registry entries other than the deleted modelId and returns true on any overlap, and also on any exception. The folder check, the removal and the entry erase all move under the lock, and the header comment needs updating to match. Tests should cover the overlap table, covering both directions and the symlink alias, plus the registry helper.